The favourites list in the favourites dialog gives no hint about how to use it. Users may not realise they can select several entries at once and remove them together. The list should show a short pop-up hint, and the tests must accept that hint.

Today `ShowsTheStoredFavouritesSorted` opens the box with stored favourites and checks three things. The names come out as a, b, c. `ButtonRemove` starts disabled. `list()->toolTip()` is an empty string, with the message "no pop-up hints". Once the list carries a hint, that last check fails, so it has to go. I could replace it with an exact comparison against the hint text. The wording is user-facing and probably translatable, though, so pinning it would make the test brittle without checking anything that matters. I'd rather not assert on the tooltip at all.

Without that check, the first test shares only its opening `openWithFavorites()` call with `RemovesExactlyTheSelectedOnes`, plus two checks that test lacks. I fold the sorted-names check and the disabled-button check into the start of that test and drop the separate test. The merged test still pins the sorted order and the initially disabled remove button. It then selects items 0 and 2 and expects the button to become enabled. The rest of that test, which checks that exactly the selected favourites are removed, carries on unchanged.